In an irrigation network calculated by zones, a sprinkler of an early zone that gets no water goes unreported. The unserved-user check runs on the flows of the last zone run only, and that zone serves all its own sprinklers. So no red line names the dry sprinkler and the verdict still says the calculation is OK. Every zone's unserved users should be named, with their zone, and counted in the final verdict.

Today `segnala_utenze_non_servite` sets `utenze_non_servite` to zero and walks every active user against the current flows. In a zoned run those flows belong to whichever zone ran last. Users of the other zones are either judged against flows that are not theirs or not flagged at all, and the count the verdict reads reflects only the last zone. My fix splits the walk into an internal counter that takes a line prefix. A per-zone entry point adds that zone's count to `utenze_non_servite` and names each user with "zona" plus the zone number. When `zona_corrente > 0`, the existing function returns the accumulated total instead of recounting against the last zone's flows. Recounting once at the end cannot work, because earlier zones' flows are gone by then. The zone loop probably has to reset the counter before the first zone and call the new entry point after each zone solves; that caller still needs a look. Partly served users keep their separate report.

The test takes `irrigatori_semplice.rete` and raises one sprinkler from `IRR=7,0` to 7,60 and then to 7,29. For each height it checks that more than one zone ran and that exactly one user is unserved. It also checks that exactly one red line starts "@zona 1: utenza" and ends ": utenza non servita", that the "Il calcolo iterativo è OK" line is absent, and that a line of the listing starts with the "converge ma la rete non serve tutte le utenze (1 non servite)" verdict.